The portal polling code hard-codes raw timer numbers (101–110 and 20) in its pick-handler table. The same numbers are repeated in the page-kinds timer table and in its kill lists. It also keeps eleven private member functions whose only job is to check that the flows are set and then forward one call. The numbers have no names, so a typo in one place would silently break polling. The forwarders add noise to the class. I want the timers named once and shared, and the handler table to say directly which flow step each timer runs, with no change in behaviour.

Today PortalPolling::pickHandlers returns a static array of eleven PickEntry rows. Each row pairs a literal timer id with a pointer to a PortalPolling member function. handleTimer walks the table, finds the matching id, and calls the member through this. Every one of those members, pickFilm through pollGameEnd, has the same body: if flows_ is set, call one method on one flow, such as film().pick() or game().pollEnd(). The header explains each forwarder with a comment tying it to its id and the page call it makes. The page-kinds file repeats the same ids, in kTimers and in kPlayKills and kModeKills, as bare integers.

The need is twofold. The ids exist in several places with no single definition, so they can drift apart. The forwarders carry no logic of their own; they only restate the null check eleven times. I will use named constants from a shared timer-ids header, which the page-kinds table also includes, so both tables refer to the same names. For the handlers, I will change PickHandler from a pointer-to-member into a plain function pointer taking PortalFlows&, and write each entry as a captureless lambda that calls the flow step. Captureless lambdas convert to function pointers in a constexpr context, so the array can stay static constexpr.

I could keep the member pointers and only swap the ids for names. That would leave the redundant forwarders and their comments in place. I could also use std::function, but that loses constexpr for no gain. Passing PortalFlows& makes each handler independent of PortalPolling entirely, which fits what the handlers really are. Those comments recorded which page call each timer makes, and that record goes away with the members. The page-kinds table keeps only a note on the game-end timer, so the mapping may be worth restating near the timer names.

The null check moves into handleTimer. An entry now counts as a match only when its id matches and flows_ is non-null. When flows_ is null, no entry matches, the loop runs to the end, and the function returns true anyway. The old code matched, called the forwarder, saw null, and did nothing. The end result is the same: nothing is called and the timer counts as handled. The order of entries and the mapping of each timer to its flow method must carry over exactly. The main-page entry calls mainPage().poll(), not pick(), and the game-end entry calls game().pollEnd().

The header also needs updating: the new PickHandler type replaces the old one, and the eleven private declarations go. I should check for any other code that names those members or builds PickEntry values with member pointers, such as tests. A test should drive handleTimer with each named id against a PortalFlows test double and check that the right flow method runs exactly once. It should also check that with no flows set, every id still returns true and calls nothing. The ids themselves should equal the old numeric values, so the timer tables keep behaving the same.